The X input driver used by the tests ends the whole test run when a window it just found closes before the next request about that window reaches the server. Such a vanished window is a normal race. The request should fail quietly and the test should go on. Real X errors must still stop the run loudly.

XInput opens a display and checks for XTEST, but it installs no error handler. Any protocol error therefore goes to Xlib's default handler, which prints and exits the process. The test queries windows and then sends requests about them. If the program under test closes a window in between, the server answers with BadWindow, or with BadDrawable or BadMatch, and the test dies for a reason that has nothing to do with what it checks. The calling code probably already reads request statuses, but that still needs a look.

I'll install a process-wide handler right after XOpenDisplay succeeds. It returns 0 for those three codes and, for every other code, prints the XGetErrorText text and the request code to stderr and then aborts. I won't ignore all errors, because that would hide real bugs. A test should check that querying a window that closed just before does not kill the process.